When a preset is linked to a file that another instance follows, any sample the preset names without a folder is looked for beside the linked file. It is usually not there, so the follower loads the settings but not the sound. The program should keep each such sample beside the linked file, up to date with what the slot holds, and a reader should never see a half-written sample.

Right now `KeyRenderer::WriteSampleFile` builds raw bytes with a local `RawSampleBytes` that takes a `std::vector<int16_t>`, then writes them with fopen, fwrite and fclose. `LinkedPreset` needs the same bytes, but it has a slot's `SampleBuffer`, which is a pointer and a count, not a vector. So I am moving `RawSampleBytes` into sample_import next to `BareFileName` and having it take a `std::span<const int16_t>`. Both callers can then share it without copying into a vector. The key renderer can also drop its hand-rolled write and use `ReplaceFile`, the same helper the linked preset uses for its copies, which writes aside and renames over the old file. `WriteSampleFile` still returns an empty string on failure and the path on success, and `<cstdio>` is no longer needed.

In `LinkedPreset`, the samples are written before the preset, because a follower reads them as soon as the preset changes. A sample error stops the preset write. I skip slots whose stored name is empty or absolute, and slots whose bytes match what is already beside the file. That cache is seeded in `Open()`, since those samples were read from there. The byte-swap flag must be honoured. Tests should check that the copied bytes match the slot in both byte orders, that absolute names are not copied, and that an unchanged slot is not rewritten.